The receive side of the network link, and the header it shares with the connect code, still names nearly everything in Dutch: lamp colours, the receive handlers, the error record and its fields, the peer-lamp state, and the test reset hook. The neighbouring modules are being moved to English names, so this file now mixes two languages and is hard to read for people who don't know Dutch. I want its own identifiers and the public functions it declares named in English. Behaviour and every user-visible message must stay exactly the same.

This file handles the receive side of the TCP link. WinsockHost_DataArrival flashes the "in" lamp and clears DuWacht and AuWacht when "cd" or "ca" appear, even when one is split across two reads, using the last character kept from the previous read. It then feeds the text to the framer and hands each message to a dispatcher. The dispatcher strips a leading LF and unframed acknowledgements, reports an unknown format at most once per receive, and routes "an", "di", "kv", "kf" and "qu" to their handlers. All of it works. The only problem is naming: vorigTeken, formaatBoxOpen, antwoord, mislukt, ontvangAnaloog, PeerLampen, NetwerkFoutInfo with nummer, beschrijving and bron, and so on. The connect code and the dashboard are getting the same treatment at the same time, so this has to line up with them.

I am treating this as a pure rename. Every comparison, bit shift, row count, reply code and colour value stays as it is. The VB-era colour literals keep their values under English names: red 0x8080FF, green 0x80FF80, light green 0xC0FFC0, yellow 0xC0FFFF, grey 0xD7D7D7. All message strings stay untouched, both the Dutch and English status captions and the NetworkErrorText body, because users see them. This is a naming change, not a text change.

Some names stay Dutch for now, and I want that to be deliberate. NetwerkBericht, NetwerkFout, TimerNetwerkInVertraag and TimerNetwerkUitVertraag remain, and so do the shared fields such as Verbindingsstatus, IngangAnaloogNetw and GeheugenToestand, plus VoedingUIT. These are probably defined in, or used across, far more modules than this link. Renaming them here would spread the change well beyond the link. They can go in a later sweep. I would rather leave a clear boundary than rename half of a shared symbol.

The public surface changes in step with the header. The renamed functions are NetworkSocket, LastNetworkError, NetworkErrorText, UnknownFormatText, UnknownFormatTitle, PeerLamps, ResetNetworkLink and SetConnectTimeoutMs, along with the NetworkErrorInfo and NetworkPeerLamps structs and their fields. Every caller has to follow. The send side already uses the new names, but whatever shows the NetwerkFout box and reads the error record, and the dashboard code that reads the peer lamps and revision, still need a look. This file also writes the LadderView members networkInColor, networkOutColor and memoryColor, the first two also through pointers-to-member. The LadderView definition and its painter must be renamed to match, or this won't compile.

There are a few edge cases to watch with the new local names. WinsockHost_Error takes parameters called number, description and source and builds the aggregate from them; that stays correct because it is positional. The helper named reply and the local variables named text, message and failed live in an anonymous namespace or function scope, so they cannot clash with the dashboard's text helper in another file. I also need to keep aggregate initialisation order matching the struct field order, which is unchanged.

For tests, the existing ones that call the reset hook and the timeout setter need their call sites updated. Their assertions should not change at all, and that is the point. They should still pin several behaviours. An "an" message fills the analog inputs and replies "ac". A "di" message sets digital rows and sends the extra "dc" for k7 and k8. A "kv" message sets the Velleman lamps and bumps the revision. A "qu" message closes the socket and sets the Brask lamp to red. A "cd" split across two reads still clears DuWacht. An unframed message produces exactly one unknown-format box per receive. If the suite passes with only renamed references, the rename is behaviour-neutral.